The MQTT topic file writer pulls in the shell's application state only to stamp the software version into the XML comment. This makes a file-format module depend on the UI shell layer. The version string should come from a low-level place that file code can use without depending on the shell.

Right now the topic file's write function includes shell/AppState.h purely to read AppState::SW_Version for Xml::appendVersionComment. The other format writers (parameters, IO-Link) and ParameterKeys have the same dependency. So do the version checker and several windows that read SW_Code or SW_Title. The product constants don't belong to mutable application state. Keeping them there ties the mqtt and parameters code to the shell. AppState is also moving to state/, and the windows that still need the state object will include it from there.

I'm moving these identity values into common/ProductIdentity and pointing every user at ProductIdentity. Adding a forwarding alias in AppState would leave the shell dependency in place, so I won't. For this file, the swap is one include and one qualifier, and the written XML should stay byte-for-byte the same. A round-trip test that reads back the version comment and checks it against ProductIdentity::SW_Version would pin that down.